When pppd redials, or dials on demand, one pppd process makes several calls. The booking ledger today keys booked time by the link alone, so every call of that pppd shares one mark. A later call then looks already booked and is skipped when connections are caught up, or its seconds are measured against the earlier call's mark. Each call should be booked on its own, so that no time is lost and none is counted twice. Ledgers written before this should still load and still count.

At the moment a LinkBooking holds only a LinkIdentity and a count of seconds. markBooked merges any mark with an equal link, and bookedSeconds returns the first mark whose link matches. The catch-up code compares links with plain equality, both to decide whether the link up now is still the checkpoint's connection and to skip recorded links that are already booked. A pppd that redials keeps the same identity across all its calls, so the second call matches the first call's mark. It gets skipped, or it is taken for the still-running connection. The ledger also keeps only 64 marks, and calls add up faster than processes, so I am raising that to 256.

I will store the moment each call came up as whole seconds of the boot clock, with -1 meaning unknown, and tell calls apart by that moment. Two readings of one call can differ by a second or so, so I am adding a shared SameCall rule. Two calls are the same when their links are equal and their up moments are within SlackSeconds of each other. If either moment is -1, the link alone decides, which keeps old ledgers usable. When merging marks, I only fold one into another if both know the up moment or both do not. A mark without a moment may belong to an earlier call, and folding it in would let that call's seconds leak into a later call's mark. The merged mark keeps the moment it was first given, so jitter between readings never shifts it. bookedSeconds prefers a call's own mark over one that knows only the link. The loader reads upBoot with -1 as the default, and the saver writes it. linkEnd, the check on the link up now and the catch-up loop all switch to SameCall, dropCheckpoint passes the checkpoint's upBoot to markBooked, and a replay is given the recorded upBoot.

Tests need to cover several things. Two calls of one link with up moments far apart are kept separate. Readings within the slack fall on the same call. The up moment survives a save and load. A mark with an unknown moment still matches on the link alone.